The remote's pages at "/", "/overlay", "/scene/upnext" and "/scene/results" each carry their own style and socket-following script. The copies drift apart. Each page should be assembled from shared parts so that all of them use one style block and one socket script. Every page must still arrive complete.

Right now kControlPage is declared as a const char* const, and the overlay and scene pages are std::strings. Each one probably holds its own copy of the style and of the code that follows a WebSocket. My plan is to write the common pieces once, the style and a single follow(address, apply, lost) function, and build each page from a template whose {{…}} placeholders get filled in. That requires kControlPage to become a const std::string, and its extern declaration has to change to match. The handler that serves "/" probably needs checking too, because it currently passes a C string. I prefer templating over plain string concatenation because the page's skeleton stays readable in a single place.

The main risk is a placeholder left unfilled or a part dropped without anyone noticing. The test should fetch all four paths and check the following. Each page starts with "<!DOCTYPE html>\n" and ends by closing its script, body and html. No "{{" remains anywhere. The style block sits in the head. The script begins with "use strict" followed by follow(address, apply, lost), which pins down that every page's script opens the same way.